The host simulator finds its default plug-in and the parent directory of "icu_data" only through paths baked in at compile time. When the built tree is moved, installed elsewhere or run from another machine, those absolute paths no longer exist, so the converters cannot be loaded and the default plug-in is not found. The simulator should locate these relative to where its own binary actually lives.

Right now main() seeds pluginPath from the TANSEL_DEFAULT_PLUGIN macro and builds both the SimHostText data path and the kPropHostDirectory string from TANSEL_ICU_DATA_PARENT. Those are fixed at build time, so any relocation of the output breaks the run: text.ok() fails and we print the "converters are missing" message even though icu_data sits right next to the executable. I want the locations resolved at run time. Since the platform layer already has module helpers, the natural anchor is the address of a function inside this binary; Usage is a convenient one already defined here, so I pass &Usage into two helpers in a new sim_paths header, one for the data parent and one for the default plug-in. The data parent is computed once into a const string and reused in both places, keeping the text converter and the host directory property consistent.

The helpers themselves still need writing; they probably fall back to the compiled-in macros when the module path cannot be determined, so existing in-tree runs keep working. A -plugin style argument must still override the default, since pluginPath stays mutable and the argument loop runs after it. Tests should pin down that a copied build directory still finds icu_data and the default plug-in, and that an explicit plug-in argument wins.